The library's dialogs each need OK, Cancel and Help buttons that look and behave alike. They should honour the international settings for captions and for the bitmapped style, and be sized for the screen's resolution. Right now nothing provides such a button for a dialog.

The header already gives every form a single, never-null TvxIntl through vxInternational(). That object holds OKCancelBitmapped, the OK and Cancel captions, and the dialog font style. I am adding one entry point next to it that takes a form and a TBitBtnKind. When OKCancelBitmapped is on, it builds a TBitBtn, sets its kind, glyph layout and a fixed "MS Sans Serif" font with the dialog's font style, and makes it 27 pixels high at 96 ppi. Otherwise it builds a plain TButton 24 pixels high. Both are 77 pixels wide, scaled by Screen->PixelsPerInch(). The button starts hidden and the form is its parent and owner.

Handing back TButton keeps callers the same whichever style is used. The header needs Buttons.h for the kind enum, and the source needs Forms.h for Screen. OK maps to mrOk. Cancel maps to mrCancel and SetCancel. Any other kind falls through to a plain "Help" caption with no modal result. A test should check the captions, the modal results, the cancel flag, visibility and the size at a known ppi in both modes.